Deleting a shown "new entry" dialog (PSV or Schlag) while a value field still has the focus, for example when the program ends or the parent window goes, can crash. The field's focus-out reaches a dialog that is already half destroyed. Closing this way should be harmless.

The dialog connects its value line edits and the month and year combos to OnValuesChanged. The edits probably react to focus loss, for example through editingFinished. These widgets are children, so QWidget deletes them only after the derived dialog and CVerlaufsNeuDlg have run their destructors. If the focus sits in a value field, destroying it sends a focus-out, and the signal still reaches OnValuesChanged. That slot's normalising belongs to the derived part (CPSVNeuDlg or CSchlagNeuDlg), which is already gone. The result is undefined behaviour.

I will add an overriding destructor to CVerlaufsNeuDlg and declare it in the header. It calls disconnect(this) on every edit in m_werte and on m_monat and m_jahr. That cuts only this dialog's connections and leaves any others alone. A flag checked inside OnValuesChanged would still run code in a half-destroyed object, and deleting the fields early would fight Qt's parent ownership, so I prefer disconnecting. It should still be checked whether each subclass needs the same treatment for connections it makes itself.

The test loops over both subclasses. It shows each one under a visible parent, puts the focus in WertEdit(0), types "12" so the field has pending input, and deletes the dialog. It must finish without crashing.